Several residue test suites catch exceptions by non-const reference, as in `catch (IntLibException &ex)` and `catch (TypeException &ex)`. The handlers only read from the exception, so they should catch by const reference. That matches usual C++ practice and keeps the tests clean under linters and compiler warnings that flag this pattern.

In the residue conformation tests, three handlers take the exception by mutable reference. Two catch `IntLibException` around `getRho` and `getChi`, and one catches `TypeException` around `distance`. None of them changes the exception. They only call `getLine()` or `what()` and compare the result with an expected line number or message. Those accessors are probably const members, which needs a check in the exception classes. If one of them is not const, the handlers will stop compiling and the accessor will need fixing first.

The fix is to add `const` to each handler and to the matching handlers in the ribose building, referential, theoretical and fitting test files, so the whole suite is consistent. Catching by value is not an option here, because it would copy and could slice derived exceptions. No assertion changes. The existing tests already pin the expected messages and line numbers, and they should pass unchanged.